The pattern window can only show a section; it cannot change one. For the main file it should become an editor. Each lane should offer rows for keys that are not played yet, so a note can be placed on them. Below each lane there should be a strip labelled "Velocity" that shows how loud each note is. The window needs an edit toolbar, and it should share the main window's undo and redo. Its title should show "*" while the main file has unsaved changes. This matters because shaping a rhythm should not mean going back to the section list and the fields.

The window tests assume a read-only view. They check that the window's notes equal what `brondel::BuildSectionPattern` gives for the chosen slot and section, field by field. They expect the title "main.ckf" right after `Button11Click`. They probe pixels in a 900 by 520 window, expecting the bass note on row 0 of its lane and the view's background just under `LaneRect(4)`. Each of these assumptions stops holding once the main file's lanes become editable.

The first break comes from the extra rows. An editable lane shows rows for keys not played yet, so a note's row index in the window can differ from the index `BuildSectionPattern` assigns. Start, part, key and velocity should still match, and only the row moves. I could build the expected pattern the same way the window does, but that would copy the window's logic into the test. Instead I clear the row on both sides with a small `Unrowed` helper and compare what remains. I use it in both places where a main-slot pattern is compared, because the slot-0 file opened later as "other.ckf" is also the main file. The import file's check only counts notes, so it can stay as it is.

The probe test can no longer hard-code row 0 for the bass. I take the row from the found note itself, `bass.row`, for the row colour beside the bar and at the empty tick 48, and for the zoomed check after zooming in around the note. That way the test follows wherever the layout places the key.

The layout gains a velocity strip under each lane's rows when strips are switched on, and `PlaceLanes` adds `kVelocityHeight` per lane. The strip is painted in the light row colour and faded together with its lane. The point "below the last lane" must therefore sit under `VelocityRect(4)`, not under `LaneRect(4)`, or it lands inside the strip. When strips are off, `VelocityRect` has zero height and starts at the lane's bottom, so the same probe works either way. The taller lanes, plus the edit toolbar, no longer fit in 520 pixels. I grow the window to 880 so that every lane, including the last strip, is on screen for the grab. Otherwise a pixel probe would read off-viewport garbage.

The title changes with the editor too. A change made in the main window, here `Button11Click`, leaves the main file modified but unsaved. The window should say so with "main.ckf*" and lose the star after a save or after undoing back to the saved state. The undo tests elsewhere cover that round trip through the window's own Undo and Redo actions. In this file I only need to update the expected title.

These tests should pin down four things: notes agree with the built pattern apart from rows, the bass row's colour is found on its actual row, the background shows below the last velocity strip, and the title carries "*" after an unsaved change. The tests are not the place to fix the exact row numbering, since that belongs to the editor's own tests.